A script that calls Eval, Execute or ExecuteGlobal in a long loop makes the engine's memory grow with every turn, because each piece of text compiled at run time is kept even after it has run. At 100,000 turns the heap reached 634 MiB, and users do run loops of that length. Such a loop should use about as much memory at its peak as a short one does. The benchmarks should also measure that peak, so that any regression shows up as clearly as the existing timing targets do.

Today this benchmark file covers two things. It times the engine, for example the 1,000,000-turn counting loop and procedure calls. It also tracks the longest gap between the engine's questions to its site. Nothing here measures memory. Meanwhile ExecuteText hands every unit it compiles outside a procedure to AddUnit, so each such Eval or Execute string stays with the engine until the engine closes. The interpreter is changing so that text declaring no procedures or classes is compiled for one run, charged against the budget, and then freed. Text that declares a procedure or class still stays, because that code may be called from anywhere later. I want a benchmark that holds this behaviour in place.

The script exercises the global and in-procedure routes through ExecuteText. It calls Eval and Execute at global level and from inside a Sub, which takes the in-procedure path with its locals. It also calls ExecuteGlobal. None of the strings declares a Sub or Class, so each compiled unit should be freed. A string that declared a procedure would be kept by design and would only add noise. I run 1,000,000 turns, ten times the longest loop a user is known to have run, so that any per-turn leak becomes large. I use Iterations(1) because a single pass is long and I only need its peak.

The heap counter records the peak since a start mark, and I report that peak in MiB as a counter. If the script reports errors, the benchmark is skipped with an error, because a failed run would give a misleadingly small peak. The target is under 16 MiB. Of that, 8 MiB is the engine's reserve for reporting out of memory, and the header gives 8.04 MiB as the measured peak. I also record the target and the old 634 MiB figure in the header comment next to the other targets.